When an Omen session ends and its pad is deleted, the pad's .IDX index file is left on disk. The next packet can then pick up that stale index, reading its messages through the wrong offsets and flags. The index should be deleted along with its pad.

Today `sessionFiles`, for an Omen session, lists the pad file, base + ".NDX", and the NFILE and BULLET files for the session's id. When `cfg::deleteOmenNames` is on, it also lists BNAMES and SYSTEM. The pad's .IDX is not in that list, so it survives. According to the tests, it is currently treated as never deleted, like the .IDR. The danger is what happens next. If the next packet's pad has a stamp that matches the old one, and no summary file is requested, the leftover index is probably taken as belonging to the new pad. Its offsets and flags are then applied to the wrong messages.

The simplest fix is to add base + ".IDX" to the Omen list, next to the .NDX. The .IDR is not part of this change and stays outside the list. I'll add a short comment explaining why the index has to go. The session-end tests need two updates. First, move NEWMSG12.IDX out of the always-kept set and into the Omen file set. Second, expect NEWMSG12.IDX among the deleted files in the case where everything is deleted.